The shared test fixtures that draw rings and stars live in the core namespace as if they were production code. Their bond length of 70.0 is also hard-coded and can drift from the scene's real bond length. I want the fixtures to be clearly test-only and to follow the scene's bond length. Every test that uses them should keep compiling.

Right now the helpers such as drawStar, addRing, DrawnStar and RingIds sit in core::fixtures. The header is included as "core/structure_fixtures.h", so it reads like part of the core library. kBondLength is a literal 70.0 that duplicates the scene's value. I'm moving the helpers out of core into a test-only namespace, test_support, and the include becomes "tests/core/structure_fixtures.h". Types inside the header now need to be spelled core::Structure, core::AtomId, core::BondId and core::BondType, because the header no longer sits inside namespace core. kBondLength is taken from core::kSceneBondLength in core/scene_units.h, so geometry tests and the scene can't disagree.

Keeping aliases in core::fixtures would hide the test-only nature, so I'm doing a plain rename instead. Every caller has to switch to the new namespace, including the ring-template tests, the edit-command tests, the bond-retype tests and the display-bond-type tests. Nothing changes in behaviour, so the signal that it worked is that the existing tests still build and pass unchanged.